Loading a whole-machine preset file and saving preset files both misbehave around the device link. If the processor disconnects or reconnects while the file dialog is open, the load goes ahead anyway and pushes stored presets to a link that is no longer the one the user picked from. When saving, the live set is packed outside the frame lock, so a reply from the device can land between the pack and the copy.

Loading should stop and tell the user the device is not connected. Saves should record the live set exactly as the pages show it.

Today `SavePresetFile` calls `model->PackAll()` itself and then `m_json.SaveSingle(path)`. The save takes `g_csSend` only when it copies the images out, so the pack and the copy happen under two separate holds. A reply stored by the link worker between them could overwrite what the pages show. `SaveAllPresetsFile` never packs at all, so edits made during the read-back would be missing from the file. I'll pass the model into `SaveSingle`/`SaveAll` and pack inside the same lock hold as `Take`. The model parameter defaults to null so other callers keep their behaviour. The alternative is to take the lock around the call here in the preset-file code. That would nest the lock or spread it across layers, so doing it in the JSON save is cleaner.

For `LoadAllPresetsFile`, the check belongs to the shared `CAskingLink` helper in `StoredPresetOps`. It records whether the link was open and its session serial before the modal dialog. After the choice, `CheckAnswer` fails, with the not-connected box, if the link was open then but is now closed or on a different session. A link that was already closed passes, so offline loads still work. This needs a `Link()` accessor on the host interface, which the view must implement. Tests should pin down four things: a load aborts when the serial changes or the link drops during the dialog; an offline load proceeds; a single save packs the model before copying; an all save does the same.